The vehicle-plate picker (Tselviat) reads the customer from the current sale, and reports its outcome by writing into that sale and into a process-wide "dialog OK" flag. Because of this it cannot be opened for an arbitrary customer. Its result also gets mixed up with whatever other dialogs left in the flag, and tests have to prime and inspect global sale state to drive it. The dialog should take the customer it works for. It should hand back the chosen plate, an explicit "no plate" for manual entry, or nothing when cancelled, and leave the sale for the caller to update.

Right now Tselviat pulls sale().DocCustomerCode in two places: in showEvent, when it loads the plates through TouchPickers::VehiclePlates, and in okClick, when it stores a new plate. On success it writes sale().SaleVehicle and sets run().DialogOk. showEvent clears that flag, and manual entry clears SaleVehicle and sets the flag. The dialog therefore depends on globals both for what goes in and for what comes out. Tpagfa is being moved off the same pattern: it now takes the customer in its constructor and exposes answer(). The sales-screen buttons are dropping their runModal helper for a shared askModal, so Tselviat should follow the same shape.

The customer becomes a constructor argument, kept in m_customer and used for both the lookup and the store. The outcome needs three states: a plate, a deliberate empty plate from manual entry, and cancel. A bool plus a string would blur manual and cancel, so I'll hold an optional QString in m_answer. showEvent resets it so a reopened dialog starts from "cancelled". okClick sets it to the plate only after StoreVehiclePlate succeeds. manualClick sets it to an empty QString. The header needs the new constructor, the member and an answer() accessor. The includes for globals and sale go away.

Callers that used to read SaleVehicle now have to assign it themselves from answer(); each call site still needs a look. The tests should build the dialog with the customer directly. They should check that OK yields the typed plate and that cancel yields an empty optional while SaleVehicle stays untouched. They should also check that manual entry yields an engaged empty string, distinct from cancel.